The hidden-set search for a unit is slow and needs to be faster, because the solver runs it constantly across the 16×16 grid. For each choice of symbol it loops over all sixteen symbols and repeats the same filter every time: the symbol must sit in at least two cells and at most N. It also looks at combinations that cannot possibly fill a set of N symbols. I want the search to find exactly the same sets and make exactly the same eliminations as it does now, with much less work per unit.

Right now choose() walks s from first to 16 at every level. At each step it calls BitCount on where_[s] and skips the symbol unless its count is between 2 and set_.n. That filter depends only on where_ and set_.n, which are fixed once the entry code has built where_, so every level of the recursion repeats the same test. The loop also runs to the end even when too few symbols remain to fill the levels that are still open.

My plan is to collect the qualifying symbols into an eligible_ array a single time, right after where_ is filled. If fewer than set_.n symbols qualify, no hidden set can exist, so I return End::GoOn early. Then choose() iterates over indices into eligible_, stopping at eligibleCount_ - (set_.n - level) so that every level still has enough candidates left. The next level starts at i + 1, not s + 1. That keeps symbols in increasing order, so each combination is still visited exactly once. One alternative would be to cache the counts but keep the 1..16 loop, but that would keep both the per-level scanning and the fruitless tails. Elsewhere BitCount is being changed to a hand-written popcount, which matters because this code counts masks constantly.

Two edge cases need care. eligibleCount_ must start from zero each time this entry path runs; it is probably one object per unit, but I should check that. I also need the pruning bound to be exact, with neither an off-by-one that drops the last valid combination nor one that overruns. A test should verify that the found sets and eliminations match the old behaviour, including a unit where exactly set_.n symbols are eligible and one where fewer are.